The test ScriptedServer and the hartip_server Server each carry their own copy of the loopback listening-socket setup. When bind, listen or getsockname fails, that code throws without closing the socket, so the descriptor leaks. I want one shared setup that cleans up on failure.

Today the ScriptedServer constructor opens a TCP socket itself, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname and stores it in port_. Server in the hartip_server namespace does exactly the same. In both copies, if any of the three calls fails, the constructor throws "cannot listen on loopback" with the socket still open. Since the constructor never completes, the destructor never runs, and nothing closes listener_.

I'll put a single inline helper in the hartip_server header. It takes the port by reference, returns the listening descriptor, and closes it before throwing. Both constructors then call it, and the scripted test server uses the namespaced name. I pass port_ by reference instead of returning a pair because it fits the member assignments that are already there. A useful test would check that port_ is nonzero and that a client can connect to it.